The dark-theme colour set that tests use to check how windows look on a dark desktop is private to the main form's test file. Other window tests cannot render under dark mode without copying it. The palette should be shared test infrastructure, so every window can be checked under the same dark colours.

Today darkPalette sits in an anonymous namespace inside the main form's test file. It builds a QPalette with a 0x35 window, a 0x2a base and 0xee text, and sets Window, WindowText, Base, AlternateBase, Text, Button and ButtonText. Nothing outside that file can reach it. The shots helpers, which already hold shoot and shootPages for saving window pictures, are the natural home. Rendering concerns live there, and other test files are already pulling in shots.h.

I'm moving the function into velquin::test in the shots source with the same body, and declaring it in the header. The header now needs QPalette, and the form test includes shots.h and drops its local copy. Keeping the colours identical matters because existing pixel-contrast checks rely on them. I'm not duplicating the palette into each file. Callers elsewhere still need a look to confirm nothing else defines a clashing darkPalette in the same namespace.